Saving a sprite to a path that is a symbolic link currently mishandles the link. This covers a relative link and a link whose target doesn't exist yet. The save should write the sprite into the link's target and leave the link itself as a link. Users who keep sprites behind links need this so they don't lose their layout.

WriteDocument probably writes to a temporary file and then renames it over the destination path. When the destination is a symlink, the rename swaps the link out for a regular file, so the real file behind it never gets the new sprite. The fix is to resolve the link before choosing where to write. Two cases need care. A relative link target is resolved against the link's own directory, not the working directory. A dangling link has no existing target, so a full canonicalisation that requires the file to exist would fail; I need weak or manual resolution that still follows the link. The temporary file then goes beside the resolved target so the rename stays on the same filesystem. I could drop the temp-and-rename step and write in place, but that gives up the atomic save.

The test builds both cases. link.vsf points to real/round.vsf, which first holds stale bytes, and real/dangling.vsf points to new.vsf, which does not exist. After saving through each link, link.vsf must still be a symlink, and both round.vsf and new.vsf must hold the encoded document's bytes.